The rules for decoding the firmware version word are scattered as bare numbers: the 0x7F/0x80 major mask and voltage flag, the minor 68 cutoff for voltage, the minor above 90 for 4-byte entry, and MCU major 3 for second generation. The report formatter and the firmware-suitability check each hardcode their own copies. These facts should be defined once and shared, so the two places cannot drift apart.

Right now fpgaLine masks the FPGA major with 0x7F. Below minor 68 it prints a plain version. Otherwise it tests bit 0x80 to pick a 1.8V or 3.3V suffix. firmwareSuitsChip repeats the same idea in other words: it checks minor greater than 67 and masks with 0x80, and it treats minor greater than 90 as supporting 4-byte entry. ProductInfo does its own byte shifts, and isG2 compares against 3. Both call sites say the same thing, but nothing ties them together.

I'll put named constants in device/DeviceFacts.h: kFpgaMajorMask, kFpga18VFlag, kFirstFpgaMinorWithVoltage and kFirstFpgaMinorWith4ByteEntry. I'll add a FirmwareWord with byte accessors and an isG2 helper, and have ProductInfo delegate to them. Each strict greater-than turns into an inclusive bound, so the thresholds must be 68 and 91 or behaviour changes. Tests should pin minors 67, 68, 90 and 91. They should also check the 1.8V and 3.3V suffix text and that the high bit is stripped from the printed major.